The field scene's working state (its field view, rows of slots, field and palette cards, drag state, undo history, buttons, tabs and badges) is readable and writable by anyone who holds a scene. Only the tests truly need to look inside; the app and window code should go through the scene's own operations, such as undo, saving into a place and reading the field's contents. The scene's public face should shrink to those operations. The random-gesture suite and the other field tests must keep their read access to the scene's state and keep behaving exactly as they do now.

The random-gesture suite reaches straight into the scene through `scene()->`. It reads `fieldView` to find the row buttons by their textures and `fieldRows` to collect slots. It reads `draggedCard` and `pressedCard` to aim a carried card, `fieldCards` and `paletteCards` to pick press targets, `cardSetTabs`, `undoButton` and `redoButton` to tap them, `fieldHistory` to undo back to the start, and `dragGroup` to remember what a release let go. All of these are data members. It also calls real operations: `saveIntoPlace`, `undoField`, `fieldContents`, and `toFieldSpace`. The scene's header should declare those operations as a public group meant for the window, the app and the suites.

I want the data members out of the public interface, probably behind a private section. Tests still need to see them, so I will add one narrow way in: an `inside(...)` accessor in a test-only peer header under tests/scene. It hands back the scene's internals. Code outside the tests never includes that header, so the back door stays with the tests. The alternatives are worse. Adding a public getter for every member would just rebuild the old public surface by another name. Naming each test class a friend would spread friend declarations across the scene for every suite. One peer gives the tests a single friend.

The rule for the rewrite is simple. Every data-member read moves to `inside(scene())`, and every call to an operation stays as `scene()->`. So `saveIntoPlace`, `undoField`, `toFieldSpace` and `fieldContents()` keep their current form. A condition like "history holds the start and the field is not empty" mixes both kinds: `inside(scene()).fieldHistory.holdsTheStart()` next to `scene()->fieldContents().hasNoCards()`. That looks uneven, but it draws the line in the right place. Some lines get longer and need rewrapping, such as the carried-card ternary, the undo loop, and the redo/undo tap. That is only layout. The logic must not change.

The accessor has to take both shapes the tests use. Here `scene()` returns a pointer, and in some places, such as the const `inBlocks`, it is used from a const method. The shared checker `firstFieldViolation` takes a `const FieldScene&`, and the rows test holds `scene` as a pointer member. So `inside` needs overloads for a pointer and for a const reference. The reference it returns must keep constness, so that iterating `fieldCards` or `fieldRows` by const reference still compiles. Mutations that stay, such as `fieldView->setOffset` in the rows test, go through a pointer member, so they work from a const view as well.

Other files need the same change. The shared checks header and the rows test get the include and the same rewrite. Any other suite, window or app code that touches these members directly will fail to build once the members are private. That needs a sweep. Code outside the tests has to move to the public operations, not include the peer. The scene's own declaration of the peer as a friend also needs a look.

For tests, the main aim is that nothing changes in behaviour. The random-gesture suite should pick the same actions from the same seed and report the same violations. `firstFieldViolation` should give the same verdicts, and the rows tests, such as the numbering from ten to three hundred and the row-button presses, should pass as before. A useful extra guard would be a compile-level check that a non-test translation unit cannot name `fieldCards` on a scene. That pins down the encapsulation this work is for.